Drawing the cells of an equidistant net fills each visible, unmasked cell with its value's colour, either for every cell at once or for one cell on request. These two paths copy the same per-cell logic (mask test, bounds, visibility test, brush and pen choice, rectangle), so any fix to one has to be repeated by hand in the other and they can drift apart. I want both paths to share one routine for painting a cell, while keeping what ends up on the canvas exactly as it is now, outlines included.

Today EqNet::drawCells walks j over ny_ and i over nx_. It computes the row's y bounds once per j with cellBounds, then for each i works out the flat index i + j * nx_, skips masked nodes, gets the x bounds, drops the cell if cellVisible says it is off the canvas, picks the brush (and the pen too when cellBorder is zero), and calls rectangleWorld. EqNet::drawCell does the same for one (i, j) after range-checking it, and also sets the cellColor pen itself when borders are on. That is the same sequence written twice, differing only in who sets the border pen and whether the y bounds are hoisted.

I want to pull this into a private const member, paintCell(canvas, i, j), which does the mask check, both cellBounds calls, the visibility test, the brush or brush-and-pen choice, and the rectangle. Both callers then own only the setup and teardown. drawCells sets the cellColor pen once before the loops when cellBorder is non-zero, calls paintCell for each cell, and deletes the brush and pen afterwards as it does now. drawCell keeps its validity and range guards, sets the border pen, calls paintCell, and cleans up. Putting the pen setup inside paintCell would be wrong for the loop, since it would reset the pen on every cell. So I leave it with the callers and add a comment in paintCell saying that the caller's pen draws the outline when borders are on.

The cost is that the y bounds are now worked out again for every cell instead of once per row. cellBounds is only a lookup into the node arrays and is cheap next to the GDI-style brush selection and rectangle call, so I accept that to get a single code path. The order of the loops, and so the drawing order, stays row by row.

On edge cases: paintCell does no range check itself, so it relies on callers. drawCells only passes indices inside [0, nx_) by [0, ny_), and drawCell already rejects anything out of range before calling it. The mask check still runs only when hasMask() is true. Masked and invisible cells return early without touching the brush, just as before. The declaration goes into the private section of the header next to cellVisible.

For tests, I'd record the canvas calls and check that drawCells and drawCell produce the same rectangles with the same brushes as before, with cellBorder both on and off. That covers masked cells being skipped, cells outside the view being left out, the border pen being set once per call when borders are on, and drawCell doing nothing for out-of-range indices.